Graph filters run with the blend flag set are rejected today. Every blend type is logged as an unusable filter type and returns -1, because the blend shaders were never part of the filter library. The built-in RGBA-mix shader pack is also empty. Blends, the RGBA-mix blend included, should run as one pass like the other filters. The device should load the blend shaders and the full RGBA-mix pack.

Right now the filter resource file lists shader files only up to the three Gauss passes. ResetFilterResources clears the file slots, the rgbaMix pack slots and the level gamma graph. On the dispatch side, kBlendRun has a null run, so ExecuteGraphFilterV logs and bails for any blend. To make blends work, the shader table needs the basic blend pixel shaders in the exact order of the enum. That order is Normal, Multiple, Difference, Add, Screen, Overlay, Dodge, Burn, Darken, Lighten, SoftLight, HardLight, Exclusion, Normal_AlphaCh, Add_AlphaCh and Multiple_AOnly, which is sixteen entries matching FILTER_SHADER_BLEND_NORMAL through BLEND_LAST. RGBAMix_Base.pso follows them. The table is sized by FILTER_SHADER_FILE_COUNT, so a miscount would shift every later index. I need to count carefully.

The named RGBA-mix files get their own slot array, rgbaMixNamed, separate from the pack. Reset has to set those sixteen slots to -1 as well, or stale handles would survive a device reset. I prefer a separate array to folding them into the rgbaMix pack, because the pack's layout is fixed by the code table. The shader assembler now caps RGBA-mix entries at 0x7FFF, since their sizes are read as signed 16-bit values. The device test should check that all 256 pack entries sit back to back and that each is non-empty and no larger than 32767. Other tests should probably show that a blend no longer returns -1.